Component kinds can now be registered beyond the built-in set, and this test program registers one. A kind that has no command of its own in the command table still shows up in the Component menu under its title. The test that every menu item is a command of the table rejects that entry. It should accept such entries, but only when each unlisted kind appears exactly once.

EveryMenuItemIsACommandOfTheTable walks every top-level menu, collects the actions, and expects each one to map to a command in the table. That held while the menu was built only from commands. Now the Component menu also carries one entry per registered kind that no command places, and the kind the test program registers is one of them, so the test fails on it. I don't want to weaken the check into "anything goes." So I work out the expected extra entries from componentKinds(). A kind counts as unlisted when no CommandInfo in commandTable() has kind equal to placingMode(kind.type). Its expected menu text is its title with the first letter upper-cased.

For each menu action that is not a command and whose text matches one of those titles, I count it and skip it. Everything else still has to be a command. Afterwards every unlisted title must have been seen exactly once, so a missing entry or a duplicate both fail. I also expect the unlisted set to be non-empty. That keeps the test honest about actually exercising the registered kind rather than passing trivially. The title comes from a string_view, so I build the QString with explicit length. This needs the componentkinds header plus <map> and <algorithm>.